When a user opens the form for adding an appointment before the school configuration has finished loading, the form shows the hint "Die Auswahllisten sind noch nicht geladen." and its drop-downs are empty. If the configuration arrives while the form is still open, the form should fill itself in. Terminart, Zeit, Stundenart, Treffpunkt and Fahrlehrer should take their usual defaults, the instructor should be the signed-in user, and the hint should go away. The user can then pick a student and save without closing and reopening the form. Today the user is left with an unusable form.

The add form probably fills its drop-downs only once, when it is built, from whatever configuration the app holds at that moment. If the config request is still pending, the form shows the "not loaded yet" label and an empty Terminart list. Nothing refreshes the form when the config later lands. The app state does update, but an already-open form never hears about it.

The fix I have in mind is for the form to subscribe to the config-loaded notification, or something equivalent, and run the same population routine it uses at construction. That routine should also remove the hint label. I prefer this to disabling the add button or blocking the form from opening. Those options still leave the user waiting and reopening, and the app's existing signal flow is the natural place to hook in. The edge cases matter. Re-populating must not clobber anything the user already chose, so defaults should apply only to fields that are still empty. The Fahrlehrer default must resolve to the signed-in user (id 7, "Anna"), and it must not end up blank because the user list came late. If the form is closed before the config arrives, the connection has to be dropped cleanly.

The test delays the config answer by 1500 ms and opens the form immediately. It checks for the hint and a zero count, then waits up to 10 seconds for Terminart to show "Fahrstunde". After that it expects "15", "Autobahnfahrten", "Schule" and "Anna" in the other fields and no hint. Finally it picks "Anna Berg", submits, and asserts that the request carries student_id 40, lesson_type_id 5 and user_id 7. That proves the late-filled values are real selections and not just labels.